The fuzz harness for the record-line parser checks field columns through a second parsing entry point, `parseFields`, which is otherwise unused and is being dropped. The harness should check `parseInto`'s own output instead. Every cell a line may not write, in every row, must stay empty.

Right now the harness parses into a 41-column, 3-row GridData at row 1. It checks the row count and that columns 21 and 37 of row 1 are empty. Then it calls `RecordLine::parseFields` and aborts if any field column falls outside 0..36. That last check tests a parallel function, not what `parseInto` actually writes. It also never looks at rows 0 and 2, so a stray write to another row would go unnoticed. Since `parseFields` and its header declaration are going away, the harness has to stand on `parseInto` alone.

I will keep the row-count check. Then I loop over all 41 columns and require rows 0 and 2 to be empty throughout. In row 1, column 21 and every column above 36 must be empty. This covers the old column-range test and is stricter than the spot checks on 21 and 37. A short comment records that only columns 0..20 and 22..36 belong to the line. Within those columns the text can be anything, so the harness makes no check on their contents.